Today, when the relay broadcasts a packet, it does the work of writing every copy into the receivers' outboxes while holding the game lock. This means a command waiting on that lock can stall behind a large fan-out. The lock should be held only long enough to decide who gets the packet. Copies should be written after the lock is released.

Right now NetRelay::handle builds a local copy of the packet, rewrites its to field for each receiver and calls send, and ConnectionOutput::send appends straight into the outbox. All of that happens inside the Guard in runThread. To move the writing out of the lock, the output has to remember what to write. Storing a full NetPacket per receiver would hold a broadcast as a list of copies, which the RelayOutput comment explicitly avoids. So instead a copy is recorded as the socket, a pointer to the incoming packet, and the receiver id. The incoming entry stays alive until output.deliver runs right after the guarded block.

The encoder then needs a way to write a packet under a different to field without copying it. That is the job here: appendPacket keeps its signature and delegates to a variant that takes an explicit to, and that variant writes the given to in place of packet.to. Truncation to NET_LARGEST_PAYLOAD, the type byte and the from field keep their current handling. Tests should check that the encoded bytes carry the overridden to and still cut long payloads. The test CollectedOutput also needs to implement forward.